The link-style buttons on sheets, such as the export sheet's "Review" link, keep their full link colour even when disabled. While an export runs, the Review link cannot be clicked but looks exactly as clickable as before. Disabled links should visibly fade the way the kit's other controls do, and return to full colour when re-enabled.

Today lwLinkButton sets a stylesheet that fixes the text colour to the theme palette's Link colour, taken from VELKThemeRoot::themePalette for VELKKitHost::theme(). It gives no disabled rule. A stylesheet colour overrides the palette's disabled group, so when the button is disabled Qt keeps drawing the same colour and nothing changes on screen. Adjusting the palette wouldn't help for that reason, so I'll add a QPushButton:disabled rule to the same stylesheet. It uses the same link colour as rgba, with the alpha set to VKPaint::disabledOpacity scaled to 255 and rounded. That ties the fade to the kit's shared disabled opacity rather than a new number, and needs the paint header included. The enabled colour stays as before.

A test should grab the Review button on the export sheet while an export is running. It should check that the button is disabled and that its strongest contrast against the background is clearly lower than when enabled. After the export finishes it should match the enabled contrast again. Other callers of lwLinkButton also pick up the fade, which is intended.